The question reader loses track of which end of a contrast a value belongs to when the words say it through a flow or heat direction rather than a label. In "the cold stream enters at 20 °C and leaves at 70 °C" the second temperature loses its subject. In "an engine receives heat from a furnace at 900 K and rejects heat to a river at 10 °C" neither temperature is tied to the hot or cold reservoir. "Between 250 K and 300 K" pairs are not marked as pairs. Values should land in the right hot/cold or inlet/outlet slot, with refrigerators and heat pumps treated the opposite way to engines.

Today `words_before` treats a value as linked to its subject only through link words like "is". A phrase such as "leaves at 70 °C" gives the reader one qualifier word, "leaves", and nothing about which stream it is. After an "and", the reader only recovers a shared owner through `shared_owner`. It never recovers a shared subject. So the second temperature of "the cold stream enters at 20 °C and leaves at 70 °C" reads as a bare outlet with no stream. I want "at" after a qualifier verb (enters, leaves, discharged) to link the way "is" does. When the walk meets "and" with exactly that one qualifier word and `linked` set, it should borrow the subject of the first clause. I'll add `shared_subject` for this. It skips back over the first value's unit, giving up past `kMaxUnitTokens` or at a connector word. It requires "at" and a qualifier word before that value. Then it collects subject words until a determiner, a connector, a non-word or `kNamingWordsBefore` words.

Reservoir temperatures are harder because the hot/cold sense depends on the device. An engine takes heat in at its hot reservoir; a refrigerator or heat pump takes it in at its cold one. I'll put that rule in one place, `reservoir_taking`. It scans the tokens for device words from the new word classes, and counts "pump" only after "heat". It returns nothing when neither kind or both kinds appear, so that the result is never a guess. `reservoir_named` maps an intake or rejection word to it. The formula side needs the same answer for asked phrases ("the temperature of its heat source"), so both are exported outside the anonymous namespace. The other file's `target_by_sense` calls `reservoir_named`.

On the value side, `reservoir_by_heat_flow` looks only at a value right after "at". It walks back a few words, up to `kNamingWordsBefore + 2`, for an intake or rejection word. It passes over "to", "from", "in", "off" and "of", because "rejects heat to a river" needs them. It stops at "and", at other connectors and at any non-word. `read_naming_phrase` appends the resulting "hot" or "cold" only when no content word is a qualifier already, so explicit words win. I prefer this to putting reservoir words straight into the hot and cold sense lists. "Source" and "rejected" mean opposite reservoirs for an engine and for a fridge, and a fixed list cannot express that. Words that are unambiguous, such as "furnace", "boiler" and "freezer", can go in the sense lists directly.

Slot matching must widen to match. `is_slot_word` will accept a fluid word ("water", "oil") when the slot says "fluid", "stream" or "liquid". I'm excluding "flow" itself, since it names the motion and not the substance. It will also accept any qualifier whose sense the slot's own words hold, so "exit" fits an outlet slot. `names_opposite_end` reports a content word whose sense is opposite to the slot. It skips words that already count as slot words, so a shared sense never reads as its own opposite. `names_slot` picks up the widening for free, and every other caller of `is_slot_word` still needs a look for overmatching.

"Between X and Y" gets `between_end`. It returns 1 when "between" stands right before the value or a few words before it ("between radii of 0.1 m and 0.15 m") and an "and" followed by a number comes shortly after. It returns 2 for the value after "and" when the previous number sits after "between". Both searches stop at ".", "?", "!" or ";". The result goes into `NamingPhrase::between`. The ends stay unassigned here because sizes, not order, decide which is which.

Tests should cover the enter/leave sentence and check the subject carried to the second value. They should also cover the engine sentence giving hot and cold, and the same sentence for a refrigerator coming out reversed. A sentence that names both an engine and a refrigerator should add nothing. "Between 250 K and 300 K" should give 1 and 2, and a period between the two numbers should give 0.